Text that comes from the heartbeat server, such as script names, download bases, URLs and error messages, is escaped for the log by a helper that is local to the plugins code. Other parts of the agent log values received from peers as well. Escaping of peer-supplied text should be done once, at the logging layer, so every module treats it the same way.

Today the scheduler's Schedule logs the offset it picked for a script, and it wraps item.scriptname() in ServerText from plugins/server_text.h. The stats, download, table and check code do the same with names, URLs, error messages and statuses, and the check file wraps the helper again in Esc. I am switching every one of these call sites to cvlog::PeerText, which is declared by the logger those files already include, and I am dropping the server_text.h include from each. I am not keeping ServerText as a thin forwarder, because then there would be two names for one job. If server_text.h has no users left, it probably goes away too. I still need to grep for any remaining users first.

The log text itself does not change, and neither does the "srcipt" spelling. A test should check that a script name containing newlines or control characters comes out of Schedule's log line escaped, exactly as ServerText escaped it before.